The share-link footer of the report still shows GTK's stock busy spinner while a share link is being created or revoked. That looks out of place next to the app's own controls. Every busy indicator in the app should share one consistent, app-styled spinner, and this footer is one of them.

Right now `ReportShareView::buildFooter` builds `spinner_` as a plain managed `Gtk::Spinner` and places it between the flexible space and the "Revoke link" and create pills. The same stock widget is constructed directly in several other places: the image preview sheet, the project library top bar, the project editor footer, the composer footer, the report actions panel and the comparison view. So the look cannot be changed in one spot. I plan to add a `VeskSpinner` in `ui/controls/vesk_spinner.h` that derives from `Gtk::Spinner`. Then I can swap each construction site and include that header, and not restyle the stock spinner with CSS at every call site.

Because it is a subclass, `spinner_` and the `smallSpinner` helpers can keep their `Gtk::Spinner` pointer and return types. The existing `set_spinning`, sizing and CSS-class calls keep working, red spinner included. I still need to confirm that the member declaration in this view's header compiles unchanged. A test should check that the share footer's spinner is a `VeskSpinner` and that it still starts and stops around creating and revoking a share.